The player benchmark no longer measures what it claims. The player now decodes video with several threads and keeps its state per playback, but the back-to-back and paced decode baselines still run every decoder on one thread. The ratio therefore compares unlike work. The clock-drift probe also still reaches for the player's old state. On top of that, the harness's own waiting loop wakes up periodically during the measured play, which adds CPU time to the player's figure. The benchmark should decode exactly as the player does and should add nothing of its own to the measurement.

Today DecodeLoop opens each stream's decoder with thread_count fixed at 1, and the header comment describes the baseline that way. The player's StreamComponentOpen now gives video decoders VideoDecoderThreads(width, height) threads and keeps 1 for everything else. A single-threaded baseline against a multithreaded player makes the CPU ratio meaningless. So I will set thread_count in the loop with the same expression the player uses: VideoDecoderThreads for AVMEDIA_TYPE_VIDEO and 1 otherwise. Calling the same function, not copying whatever number it currently returns, keeps the two in step if the heuristic changes. Both the file header comment and the comment on DecodeLoop need rewording to match.

ClockDifference reads FState directly, but the player's state now belongs to a playback object. I will take CurrentPlayback() and read its state. The playback can be absent, for example before an open or after a stop, so a null check has to come first. The existing early return of 0 already covers a missing state or a missing video or audio stream, so the null case folds into it naturally.

In CpuOnce the wait for the end is a loop of Serve(50) calls. That is probably a timer-driven wake-up on the main thread, and every one of those wakes lands inside the CPU interval we charge to the player. The player's event side already calls MainThread::NotifyWaiters when something finishes, and the player file's bounded wait relies on exactly that. So I can instead call MainThread::WaitServing with a predicate that checks PlayState for psStop or psEnd. The main thread then sleeps until the end itself wakes it. The one-second timeout is only a fallback in case a notification is missed. The outer while loop stays, so the wait cannot end before the state is really Stop or End. Hand-offs to the main thread are still served during the wait.

A test run should confirm three things. The decode baseline's CPU now reflects multithreaded video decoding. ClockDifference returns 0 instead of crashing when no playback exists. CpuOnce still returns promptly at the clip's end, without relying on the one-second timeout.